When corvel-check is given bad usage, it prints the whole usage text to stderr. That buries the actual reason under a screenful of help. It should instead print a single line, prefixed "corvel-check: ", that names what was wrong and points the user to --help. The exit status stays 2 and nothing gets checked.

Separately, when two dictionaries would share an output folder, each refusal message should name that dictionary's own output folder, spelled the way the user spelled it, so the clash can be traced to its arguments.

The usage fixture, CheckerUsage, currently expects the reason and then the text "Usage: corvel-check" on stderr. I want it to expect exactly one newline in stderr and a mention of "--help". It should still require:
- status 2,
- an empty stdout,
- the "corvel-check: " prefix,
- the offending name in the message,
- a tree holding only game.txt.

Counting newlines needs std::count, which means including <algorithm>. The comment above the fixture should also say "one line on stderr with the reason and where to read more." The checker's own usage-error path probably has to stop appending the usage block and append a --help pointer instead; that still needs a look on the code side.

For the shared-outputs case, the test only checks that each refusal line contains both dictionaries' paths. That passes even if the "its output" part names the wrong folder or names it in a different form. I want to pin that part. For each of the pair, I compute the folder the user would expect: the --workdir value joined with the dictionary's stem when the options start with --workdir, and otherwise the dictionary's parent joined with its stem. Then, for a line that begins with "corvel-check: <that dictionary>: its output ", I require ": its output " followed by that folder and the platform's preferred separator.

There are two things to be careful about. First, I only recognise --workdir when it is the first option with a value after it, so cases placing it elsewhere would be held to the dictionary's parent folder instead. Second, matching on the line's prefix ties each line to the dictionary it is about, rather than to whichever path happens to appear first. The count of two refused lines and the absence of the shared output folder stay as they are.